The interface model names every new fuzzy set by calling the parser's unique-name routine, so it runs often. Today each name is built by concatenating "FuzzySet" with a separately converted integer string. Names should come out exactly as before, "FuzzySet" followed by the decimal ID, but be cheaper to produce.

Right now TAQFuzzyLogicParser::GetUniqueName returns "FuzzySet" + IntToStr(GetUniqueID()). That converts the ID into its own temporary string, then builds the result with operator+, which probably means another allocation or copy. Because every new set goes through this call, I want to start from "FuzzySet", write the digits into a small stack buffer with std::to_chars (so <charconv> is needed), and append that range directly. I prefer to_chars over snprintf or a stream because it is locale-independent, non-throwing and adds no formatting overhead. Keeping IntToStr would leave the temporary in place.

The buffer holds 16 characters. That fits any 32-bit value, sign included, but I still need to check GetUniqueID's return type. If it is 64-bit, 16 characters are not enough, and I must not append a failed conversion. A test should check that the output is "FuzzySet" followed by the decimal ID, that consecutive calls give distinct names, and that it handles the largest ID the type allows.